The play window still lacks several built-in pictures. The mascot "nezu" needs three 128 × 128 frames (step0, step1, step2) showing a small mouse with its eyes open, half closed and closed, so it can blink. The unassigned punctuation keys need their miss picture, Image8: a puzzled mouse beside the word "はずれ". The dance animation also needs one place that says which existing picture each of its four sprites (main, main2, main3, main4) uses when facing right or left. All of these should be drawn in code, the same way the existing built-in images are.

This file already paints the built-in images in code. Each one starts with the `blank` and `prepare` helpers, and Image4, for example, ends with a pink heart path. Nothing here yet draws a mascot, a miss screen or a dance sprite choice. The header needs to declare the sizes (`MascotPixels` at 128 × 128, `MissPicturePixels` at 407 × 247) and `MascotFrameCount` of 3, and the implementations belong here beside the other images. That way no bitmap assets have to ship.

The mascot frames and the miss picture both show the same mouse, so I'll write one private `drawMouseFace` that paints into a 128 × 128 box at the painter's origin and takes an eye shape. The mascot frame calls it directly. The miss picture translates and scales the painter by 0.86 and calls it with puzzled eyes. Copying the face twice would let the two drift apart. An enum with Open, HalfClosed, Closed and Puzzled keeps the eye drawing in one switch. The half-closed eye is the open eye with a fur-coloured rectangle painted over its upper part and a curved lid line. This only works because the eye sits on fur, which holds for this face. The closed eye is an arc, and the puzzled eye is a small spiral made of line segments.

For the frame index I'll use a `std::array` sized by `MascotFrameCount`, so the table length follows the constant. Any frame outside 0 to `MascotFrameCount` - 1 falls back to open eyes, as the header comment promises. That also covers negative numbers, which the bounds check excludes before indexing.

The miss picture gets a warm vertical gradient and a ring of 22 confetti dots in four colours. The mouse sits on the left, with a sweat drop and a "?" drawn with the CJK font. The word "はずれ" is centred around x = 268 using `QFontMetricsF`. The text becomes a path so it can carry a faint offset shadow, a thick white round-joined outline and a red gradient fill. If "Noto Sans CJK JP" is missing, Qt probably substitutes another font and the metrics follow it, so the centring still holds. I reuse the same `QFont` object for the "?" and for the word after `restore()`. That is fine because only the pixel size changes.

The dance sprite mapping is plain. Sprites 0 and 3 (main and main4) use Image1 facing right and Image2 facing left. Every other sprite number gets Image6 facing right and Image5 facing left. An out-of-range sprite therefore quietly gets the second pair. I'll accept that, because callers only pass 0 to 3. The dance and mascot animation code that calls these functions lives elsewhere and still needs wiring.

A test should check that every mascot frame comes out at 128 × 128 and that the three frames differ pixel for pixel, since identical frames would hide a broken eye switch. It is also worth checking that an out-of-range frame matches frame 0, and that the miss picture has the declared size. The blink order itself belongs to the animation test, not to this file.